When the window is made short, the fitted headline text refuses to get shorter than its full line height, and the glowing status text takes up its glow's room the same as solid content. Both keep the layouts around them, such as the space-map results view, from shrinking as far as they should. Fitted text should give up its line leading and shrink down to just its ink at its smallest scale. The glow around glowing text should be room that neighbouring content can close up over, not layout space.

FitText currently uses a Fixed vertical size policy, and its minimumSizeHint keeps the full sizeHint height, which is the KitText line height, while only scaling the width by minScale_. So a layout can never make it shorter, even though paintEvent probably only needs room for the glyphs themselves. I'll change the vertical policy to Maximum so it can shrink below its hint. I'll also compute a minimum height from the ink: capHeight from QFontMetricsF on the line's font plus the line's descent, scaled by minScale_ like the width. I should check that paintEvent really scales and places the text so that the cap-to-descent band fits at that size. A too-tight value would clip the accents or ascenders of lowercase letters above the cap height.

GlowText pads itself by margin(), the blur spread of statusGlow, and that padding is counted as content today. Rather than having callers subtract it by hand, I'll declare it as bleed on all four sides through design::setBleed. This is the same mechanism SpaceMapResults now uses for its own glow, so layouts that understand bleed can overlap it. The integer cast truncates a fractional spread, which may be worth a ceil as SpaceMapResults does. Tests should pin FitText's minimum height at the ink height times minScale_, and GlowText's bleed equal to its margin.